Some fonts declare their first character (usFirstCharIndex in OS/2) as 33 even though they contain a space. The font metrics we produce then leave the space's width out of the PDF, and a PDF reader gives blanks zero width, so words run together. The first character should be no higher than 32 whenever the font has a space, and the header comment documenting the metrics should say so.

Today remplirDepuisFace takes the first character straight from usFirstCharIndex, clamped at 255. When the OS/2 table is invalid it uses 32, and it rejects the face if the value is above '1'. A font that reports 33 but maps U+0020 passes that check. It still starts its width array after the space, so the space's width never reaches the PDF. Lowering the value to 32 only when FT_Get_Char_Index finds a glyph for 0x20 keeps fonts without a space as they are. Symbol fonts above 255 still become 255 before that test, so they stay rejected.

I'll move this logic into a small helper next to lireLargeurs and update the header comment to describe the new rule. lireLargeurs probably needs checking to confirm that it fills widths from the first character onward and so picks up the space. A test should check three cases: a face declaring 33 with a space ends up at 32, a face with no space keeps 33, and a value above 255 becomes 255.